In the compact Today widget, the three wallpaper thumbnails are sized from the widget's width alone. The compact widget is short, so the pictures run past its bottom edge. In compact mode they should shrink to fit its height and keep their portrait 3:4 shape. Expanded mode should still show them at full size.

Right now updatePositions takes the slot frames from slotFrames(preferredContentSize().width). Each slot is (width − 50)/3 wide and 4/3 of that tall, starting kTop from the top, and nothing checks the available height. In compact mode, widgetActiveDisplayModeDidChange sets the content size to maxSize and then lays out. The 3:4 slots come out taller than the compact height, so the images spill past the bottom.

I will let updatePositions take an optional height limit and pass it to slotFrames. The compact branch supplies maxSize.height, and every other caller keeps getting 0. When the limit is set and h exceeds limit − 2·kTop, I clamp h to that value, never below zero, and recompute w as h·3/4. The outer slots stay anchored to the side margins and the middle slot stays centred.

There is a knock-on in the expanded case. It currently sizes itself from img1()'s frame height plus 16. That height may be the shrunk compact one, which would lock the widget small. So expanded has to compute the full slot height from slotFrames at the current width.

A test should check three things. Compact frames must fit inside the height limit and keep 3:4. With no limit the frames must be unchanged. Switching from compact to expanded must restore the full height.